The change log resume and the content index fill each carry their own copy of the same loop: they build a multi-row INSERT for a full batch of rows, keep that statement for reuse, and prepare a separate one for a shorter last batch. The two copies already differ in shape and can drift apart in behaviour. I want one shared way to run a multi-row insert in batches. I also want the header to say plainly when the store uses its raw statement wrapper and when it uses SQLiteCpp, so new code picks the right one.

Today `ChangeLog::resume_insert` prepares a statement for `kRowsPerInsert` ids up front. It binds and runs that statement for each full batch, then prepares a one-off statement sized to whatever is left. `fill_content_index` does the same job a different way. It keeps an optional full-batch statement, prepares it lazily the first time a full batch arrives, and builds a fresh statement for any shorter batch. Both go through `multi_row_insert_sql`, and both use a lambda that only fixes the head and the row placeholders. The caching rule lives twice, so a fix to one copy won't reach the other.

I'll add a small class next to `multi_row_insert_sql`. It holds the handle, the head and the row text. It has one call that returns the statement for a given row count, from 1 to kRowsPerInsert. For exactly kRowsPerInsert it prepares the statement once and keeps it. For any other count it emplaces a new statement into a second optional slot, which replaces the previous short one. That is enough, because a short batch is the last one in both callers. A full statement is still created lazily, so a run with only a short tail never prepares it. I'd rather have the callers bind and run themselves than pass a binding callback in. The content index binds two values per row from cursors, and the change log binds one id, so a shared bind interface would be awkward. The change log loop becomes a single loop taking min(kRowsPerInsert, remaining). An empty id list runs nothing.

I'll also replace the vague header comment about "hot paths" with the actual rule for when to use RawStatement and when to use SQLiteCpp. A test should check that full batches, a trailing partial batch, a count that is an exact multiple, and an empty input all insert exactly the given rows.